The circulation pages' message-box and status-line texts are hard-coded Hungarian literals scattered across several source files, including the reservation notice's sending, sent and failure texts. They should be gathered in one reviewable place. That way wording can be checked, corrected and kept consistent without hunting through code. What users see must not change.

ReservationNotice builds three user-facing strings inline: sendingText and sentText each fill one %1 with the address. failureText fills the address and a reason into a multi-line text that ends by telling the operator to notify the reader another way. The same pattern of inline literals sits in ReaderDisplay, the reader form checks and ReservationPage. So anyone reviewing the Hungarian wording has to read logic code to find it. I am moving all of them into shared headers of constants in kodrix::msg, and this file then just calls arg on kNoticeSending, kNoticeSent and kNoticeFailed.

Keeping these as constants, and not small formatting functions, matches how arg is already used here, and it lets the header read like a catalogue. The texts must stay byte-for-byte identical, including the ellipsis, the line breaks and the order of the placeholders. kNoticeFailed takes the address as %1 and the reason as %2, exactly as before. A test should pin down each of the three outputs for a sample address and reason.